The geometric tests in the triangle code (point-in-triangle, edge side, axis-ray hits, height sampling) and the ray/crossing tests that use them compare against fixed absolute thresholds such as 1e-10 and 1e-6. Those numbers only make sense for meshes of one particular size. On a very small mesh they swallow real geometry, and on a large mesh they are far too tight, so inside/outside answers and ray counts go wrong. The tolerances should follow the size of the mesh being queried, so that the same shape scaled up or down gives the same answers.

Right now the StlTriangle predicates compare an edgeSide or cross-product value with a bare constant. containsProjectedPoint and containsPointXY reject below -1e-10, outsideEdge below -1e-6, and axisRayHit uses ±1e-10 on its cross term and 1e-10 on the squared distance to an edge. triangleHeightAt and triangleHeightAtMarking use 1e-10 for "on the line" and -1e-6 for "outside". Each of these quantities is a product of two lengths, so each is really an area. A fixed threshold therefore means a different relative slack for every mesh size, and that causes the misbehaviour.

The project is getting a per-thread tolerance scale, read through toleranceScaleHere() and set by a ToleranceScope at entry points such as StlObject::isInsideByDownwardCount and isInsideByUpwardRay. These triangle functions are reached through the octree callbacks and take no mesh context as a parameter. Passing a scale argument through every predicate would touch many signatures and callers, so I read the thread's scale at the point of use. I add a small areaTolerance() helper in the anonymous namespace that returns the square of the scale, and I multiply each of the area thresholds by it. When the scale is 1, every threshold equals its old value. In axisRayHit and triangleHeightAtMarking, where the threshold is used several times in one call, I read it once into a local A.

I have to be careful about which thresholds I scale. The fabs(n.z) < 1e-5 check in triangleHeightAtMarking compares a component of a unit normal, so it has no units and must stay as it is. The same goes for parameter values along an edge. dist2 in axisRayHit is a squared length, so it also takes the area factor. I leave the "≤ 0" sign checks alone because they have no tolerance to scale.

Other files must agree with these units. rayHitsTriangle uses L for plane distances, A for the triple products it builds, and A² for products of those. MeshOctree::countCrossingsBelow turns its 0.001 "below p" margin into a length scaled by L. PointHashTable::findNear scales kNearTolerance. That comment notes the scale is at most 1, which keeps the tolerance below the rounding step. I'm not certain every caller that reaches these predicates sets a scope. Any caller outside one probably gets a default scale, and that default still needs a check to confirm it is 1 so the old behaviour holds.

One edge case concerns thread-local state. Work that is split across threads would need the scope re-established on each worker thread, so I should look at any parallel octree traversal. The cost of reading the scale per call should be small, but in two of the tight per-edge loops, axisRayHit and triangleHeightAtMarking, I read it once per call rather than once per iteration.

For tests, I want the inside/outside queries to give the same results for a simple closed mesh, such as a cube or a platform, and for copies of it scaled by 1e-3 and 1e3, with query points scaled the same way. That should include points lying exactly on an edge or a vertex in the XY projection, because those are the cases the "on line" tolerances decide. I also want a check that at scale 1 the results match the current ones exactly, so the change is neutral for existing users.